The sample desktop hardcodes its own process as Corvalen's accessory app. It also builds the Dock by hand: its list, item frames, titles and "AXURL"s. Callers cannot say what the system's own process should be. The Dock the sample builds also differs from the one the desktop itself can launch, reposition or relaunch. Let callers describe the own process, and have the sample's Dock come from the desktop's Dock support.

Today SampleDesktop::furnish launches "com.quarnevillet.corvalen" as an accessory and marks it as the own process. It launches "com.apple.dock" itself. Then it computes a centred AXList in the 70 pt band, adds an AXDockItem per app with AXTitle and AXURL, and records each item in dockItems. That duplicates what the desktop now offers through launchDock with DockItemSpec. Worse, setDockOrientation and relaunchDock can only move or replace items they built themselves. So I make furnish take an AppSpec for the own process and launch it first. I build a DockItemSpec per sample app (name and bundle path) and call launchDock, keeping its pid in dock.

dockItems has to go. Item ids probably change on relaunchDock, so a stored map would go stale. Any test or the demo that read sample.dockItems needs a look, as does every furnish caller, which must now pass an AppSpec. Tests should pin down that the own process matches the spec given and is set as own. They should also check that the Dock items carry the right URLs, and that Mail still ends up active.